When a command-line run is started without a log file and fails, for example because the task file is missing, nothing explains the failure. The process just exits with an error code. The error lines should appear on standard error, so a failing run is never silent.

Today ParseParams builds m_logAppender, a TFileLogAppender at info level, and attaches it to the "cmdline" logger. That file appender is the only output for that logger. With m_logFile empty, the messages probably end up nowhere a user would see, so an exception like the one from ParseDBType vanishes. I will attach a second appender to the same logger, but only when m_logFile is empty. It writes each line plus a newline to stderr in local 8-bit encoding and flushes right away. I set it to error level rather than info, so that normal progress chatter does not flood stderr. When a log file exists, errors keep going only to the file, which leaves that path's stderr behaviour alone. The existing case that expects empty stderr still needs a check against this.

The header needs a forward declaration of TLogAppender and a unique_ptr member, m_errorAppender, next to m_logAppender. It is freed with the processor, and I rely on appenders removing themselves from the "cmdline" logger when freed. The test should run with only a task pointing at a missing file. It should check that the exit code is 1 and that stderr holds exactly the single "[error]" line for source_db_type not being defined. The "[error]\t" prefix probably comes from the base appender's formatting. It should also check that no new files appear in the directory.